The end-to-end test helper that runs a child program is flaky on slow machines. Its waits give up too early, and when a run ends badly it returns -1 with no clue why: timeout, crash or failure to start. Worse, a process that already finished while the event loop was spinning is reported as -1. Waits should be longer, finished processes should report their real exit code, and failures should say what happened.

Right now WaitForExit calls process_.waitForFinished and returns -1 whenever that is false. Qt answers false not only on timeout but also when the process is no longer running. Tests spin the event loop a lot through qWaitFor in WaitForLine, and during that time the QProcess can see the child end. After that, waitForFinished fails and a clean exit looks like -1. My fix is to call waitForFinished only while state() is not NotRunning. Then I read the result in three steps. If error() is FailedToStart, the program never ran, so I return -1 and say so. On NormalExit I return exitCode(). Otherwise it crashed, and I print errorString(). Each -1 path writes the program name and the reason to std::cerr, so a failing assertion shows why. This needs iostream. I still call Collect() before reading the status, as the code does now.

The default timeouts of 15000 ms for WaitForLine and 10000 ms for WaitForExit are too short under a loaded X server. I raise both to 60000. The desktop tests get matching 60000 ms waits for the window manager and the window state. They also drop the fixed sleeps: one now waits for a new "event: token answered" line after the key press, and the other polls for game.json with an explicit 30000 ms limit. A test should show that a child that ends while the loop runs reports its real code, not -1.